A few test and soak sources don't match the project's formatter output. A trailing comment in the Screen fixture is misaligned, and some expressions are wrapped where they would fit within the line limit, or are wrapped differently. A formatting check would flag them. Bring them in line so formatting stays clean and diffs stay quiet.

In the Screen fixture's SetUp, the comment after `cxt_->draw_cursor = false;` sits two spaces after the semicolon. The comment on `limit_scan` just above it is column-aligned, so the pair looks ragged. In the cursor-image test, the `EXPECT_NE(out.find(...), std::string::npos)` call is split over two lines, yet it fits on one within what is probably a roughly 100-column limit. Other sources have the same kinds of issue: the `failures` lambda's parameter list in the soak judge test, the JSON stream chain in the simulator, and the `fmt` call for the late-script summary, which the formatter wants broken after `+=`.

I'll apply the formatter's layout rather than hand-tuning each spot, so a later formatting run leaves these files alone. Every edit is whitespace or line breaking only: no tokens, string contents or logic change. That includes the split string literal in the summary. No new test is needed. The existing tests should still build and pass as before, and the formatting check should report nothing for these files.